The Trash window shows when each entry was deleted, and the "Empty the trash?" question says how much space it frees. Both are formatted with whatever default locale the process has. That default need not match the language the rest of the interface is shown in, so a window in one language can show dates and sizes written the way another language writes them. Dates and sizes in the Trash window should follow the interface language, like the labels around them. The tests should check the real text a user sees, not repeat the same formatting call the dialog makes.

In `CTrashDlg::Reload` the deleted-at column is filled through a `const QLocale locale;`, so it uses the process default. `OnEmptyTrash` builds its confirmation from `UiText(text::kConfirmEmptyTrash)` and fills the size with `QLocale().formattedDataSize(...)`. The sentence therefore follows the interface language but the number inside it follows the default locale. When those two differ, the user sees a Chinese question with an English-style size, or the reverse. The fix is to take both the date and the size from the locale that matches the interface texts.

The project's Qt text helpers in `app/qt_texts.h` already provide `UiLocale()`, which probably returns the locale the UI texts are chosen for. I plan to include that header in the dialog. The `QLocale` built in `Reload` and the one used in `OnEmptyTrash` both become `UiLocale()`. I prefer this to setting `QLocale::setDefault` somewhere at startup. That approach would silently change every other default-locale user in the process, and it hides which formatting is meant to follow the interface. I also considered switching only the size text, since that is where the mismatch shows most, but the date column has the same cause, so both get the same treatment. Other windows that format numbers or dates with a bare `QLocale()` probably have the same problem and still need a look. I keep this change to the Trash window.

The tests need the most thought. The deleted-at check in `DeletedCatalogsWaitInTheTrashAndComeBackWhereTheyWere` compares against `QLocale().toString(...)`. Once the dialog uses the UI locale, that expectation has to use `UiLocale()` too. Otherwise it tests the old behaviour, and it would break wherever the two locales differ. The emptying test is weaker than it looks. It computes the expected size with `QLocale().formattedDataSize(1500)`, the same expression the dialog used, so it can never catch a wrong locale. The surrounding question text is English, so I will pin the expectation to the literal "1.46 KiB". That is what a user reading English should see for 1500 bytes, and it breaks if the formatting drifts to another locale's separators or units.

The tests run under a `ScopedLocale`, en_US.UTF-8 in one and zh_CN.UTF-8 in the restore test. How `UiLocale()` relates to that scoped setting is worth confirming, so the date expectation means what I think it means. For the date I keep comparing against a formatted value rather than a literal. The stored `DELETED_AT` comes from the real clock, and the test already allows 60 seconds of slack, so a fixed string is not possible there.

While in the test file I want to remove the repeated setup. The first two tests each build the same tree: Physics holding Optics, Optics holding the document Lens backed by `lens.txt`, Maths beside Physics, plus the file on disk and the Maths directory. I will move that into a fixture helper with a comment describing the tree, and both tests will call it. That keeps the tests about trash behaviour rather than fixture plumbing, and it does not change what they check.

The delete-to-trash operation is also being reworked to gather its per-node file decisions into one place. That should not change what the Trash window lists or restores, so these tests should still pass unchanged on that front. What they must pin down is that both the listed deletion time and the size in the empty-trash question are written in the interface's locale.